The compiler accepts assignments and binary operations between two different Integer-lettered types, such as a FileId and a CIdType, as if they were one type. It should keep letting plain Integer mix with either of them in both directions, but reject FileId against CIdType with the usual type-mismatch error 25, so these unrelated handle types cannot be confused.

Today both OperandsCompatible and AssignCompatible first ask SameValueKind, which accepts identical objects, any two Double-based types, any two Integer-lettered types, any two strings, or compatible arrays. The Integer-lettered rule is the cause: FileId and CIdType share the letter, so "fi = ci" or "i = fi + ci" pass without error. I drop SameValueKind and have both entry points ask CompatibleTypes instead, so there is one definition of "compatible without conversion" rather than a local copy that is too loose. I still need to confirm that CompatibleTypes treats Integer as meeting each Integer-lettered type while two distinct non-Integer ones do not meet. I also need to check that it keeps the Double, string, same-record and CompatibleArrays cases, because the Integer/Double conversion paths after it (EmitCConv) stay as they are.

A test should pin down both directions. "fi = i", "i = ci + 1", "i = fi * i" and "b = ci = 1" compile cleanly. "fi = ci", "ci = fi", "i = fi + ci" and "b = fi = ci" each fail with an error starting with 25. This covers assignment, arithmetic and comparison.